Masked (bit-field) pixels convert their channels to 8 bits inexactly. Narrow fields repeat their bits and wide ones truncate to the top 8, so some levels land one off the nearest value: blue level 3 of 31 reads 24, not 25. Channels should scale with rounding.

Today `Channel::read` repeats a field's bits until 8 are filled when the width is under 8, and keeps the top 8 bits otherwise. Both only approximate level × 255 / maxLevel. Level 16 of 31 happens to come out right at 132, but level 3 of 31 gives 24 where 24.7 should round to 25. I want one exact rounded formula, (level·255 + maxLevel/2) / maxLevel, done in 64 bits so wide fields cannot overflow. Zero still reads 0, full scale reads 255, and width 0 still returns 0. I prefer this over patching the bit-repetition loop or keeping a separate path for wide fields.

The inverse in `Channel` has to match the new reading. Otherwise a component written and then read back drifts. I'll compute a rounded guess and check its two neighbours with the same formula, taking care that guess − 1 wraps when the guess is 0. The test should pin levels 16 and 3 of a 5-bit blue field to 132 and 25, and I'll rename it to say that narrow fields scale with rounding.